ReadLn on TPowersock gets slower the longer a line takes to arrive. Each time the read loop checks whether a complete line has arrived, it scans the whole input buffer from the start for a line feed. When a long line trickles in over many small reads, the same leading bytes are rescanned again and again, so the cost grows roughly with the square of the line length. Line reading should do work proportional to the bytes received. It must behave exactly as before: the same line boundaries, the same overflow and cancel handling, and correct results after a reset or reconnect.

Right now InBufferHasLine is a const predicate that runs memchr over all of InBuffer. ReadLn calls it on every pass of its wait loop. Once a line is found, ReadLn runs a second memchr to get its length. For a line arriving in small chunks, each pass rescans the prefix that was already shown to contain no LF. I want to remember how far the buffer has been searched. The obvious fix would be to store the LF position itself. Storing "bytes known to hold no LF" is simpler, though, because it is always valid as a starting point while the buffer only grows. So InBufferLineEnd becomes non-const and returns the LF index or NoLineEnd. It searches from m_lineSearched using findLineEnd from net/LineSearch.h. It then sets m_lineSearched to the buffer size on a miss, or to the LF index on a hit. Because of that, the second call in ReadLn only looks at that one byte.

The buffer can shrink under me. DropConnection and Connect clear the state, so I reset m_lineSearched there. After ReadLn consumes a line I reset it to 0, since the remaining bytes have shifted. The POP3 client's reset probably empties InBuffer directly. I guard for that by restarting the search when m_lineSearched exceeds the current size. That guard cannot catch a clear followed by a refill to an equal or larger size, so I should check whether any other path removes bytes from InBuffer without going through ReadLn. The header declaration and the member also change.

Tests should cover several cases. A line that arrives one byte per read must still be returned whole. Two lines in one buffer must come back in sequence. The buffer must be found correctly after a reconnect and after an external clear. The returned text must include the trailing LF, as before.